Importing a spreadsheet behaves differently from importing a CSV file. The sheet import counts its own rows, needs its caller to supply a progress, and throws when a save fails. The CSV import instead reports the failure in its result and leaves a note in the session saying what it did. A sheet import should be counted, noted, paused for questions, cancelled and reported the same way as a CSV import, under its own name "Tabellen-Import".

Today importSheetRows runs a private loop, enterRows, inside session.importWith. It skips the header row when asked and turns each row into a SheetEntry. It keeps its own SheetImportSummary: rows, skipped, tooLong for codes over maxImportedCodeLength, counted, withoutCoordinates and cancelled. Progress comes from whatever the caller passes in, and a failed save escapes as FileError. Meanwhile the session's CSV path starts its own progress through the platform, saves before a box waits for the user and turns a save failure into ImportResult::Failure::SaveFailed. It also writes a note with the summary and the running total. So the two imports count and report differently, and the sheet path misses whatever the CSV path has gained.

I'd rather not teach the sheet loop everything the CSV loop does. Instead I'm making the session's loop read items from a source: a CSV source over the lines and a sheet source over the rows. Each source supplies its name, its progress label and its total. importSheetRows then only builds a SheetImportSource from the rows, the choice and session.country(), and returns session.importFrom(source). The sheet source starts at index 1 only when firstRowIsHeader is set and the rows are not empty. It carries the country and the skipped flag that sheetEntry decides.

The signature loses its progress parameter and returns ImportResult, so every caller needs updating. I still need to check that the shared loop handles the too-long codes and the refused or declined outcomes the way enterRows did. Tests should cover a header row, skipped rows, cancelling partway, a failed save showing up as SaveFailed rather than an exception, and the note starting with "Tabellen-Import".